Several display controls (the list display, the real-time curve, the graph, the clock and the two-dimensional code) each carry their own identical code for keeping the record's edge or corner fields in step with the control's rectangle. The copies should be merged into one shared behaviour, so that a fix lands once and the kinds cannot drift apart.

Right now CDispVariateList, CDispVariateTrend and CDispVariateGraph each declare mutable recordLeft, recordTop, recordRight and recordBottom. Each overrides refreshRecordFields to copy left(), top(), right() and bottom() into those fields. Each also overrides ReadConfigRecord, which calls CDispVariate::ReadConfigRecord and then SetBounds from the four values. RTC and TwoCode do the same with recordX and recordY and a fixed size: SetBounds(recordX, recordY, recordX + 70, recordY + 30). Because the bodies are copied rather than shared, any change has to be made in every class.

My plan is two intermediate bases in a new placedvariates.h. EdgedVariate serves the four-edge kinds and CornerVariate serves the corner-plus-70×30 kinds. Each subclass then just derives from the right base and passes its descriptor to it. The fields() lists probably bind to the record members by pointer-to-member through `using V = ...`. Those bindings need a look, because the members now live on the base. Tests should pin that reading a record and writing it back keeps the edges, and that the clock's rectangle comes out 70×30.